The store's public headers and internals still depend on Abseil for their callback parameter type and the key index hash map. Users of the store want to build it without Abseil. The API should keep the same signatures apart from that type, with the same behaviour.

Today ReadValue and ReadValues in this header take absl::FunctionRef sinks. So does Db::GetBytes, GetMany, ForEachKey, ForEachLiveKey and RecordIndex::DropRecords. The KeyIndex alias is an absl::flat_hash_map. That pulls Abseil headers into anything that includes the store. I'm swapping each use for the project's own FunctionRef from store/function_ref.h and FlatHashMap from store/flat_hash_map.h, both in namespace marrow::store, so callers no longer touch absl at all. A plain std::function would allocate and copy, which defeats the point of a non-owning sink passed by value, so a non-owning reference type is the right replacement.

Every declaration and definition has to change in step, including the Db wrappers and record index code. Include lists also need updating, and the parameter formatting can now fit on fewer lines. The callers pass lambdas, which should convert implicitly as before. That is worth checking, along with ForEach call sites elsewhere. Tests should confirm that ReadValues still reports nullptr for absent keys in order and stops after a failure.